Poly1305 in our cipher code always runs on five 26-bit limbs. That layout exists so 32-bit builds can multiply in single machine instructions, but it makes 64-bit builds pay for it: every 16-byte block needs many small multiplies and carries, and authenticating large messages is slower than it should be. On compilers that offer 128-bit integers, the authenticator should take a faster path. 32-bit builds keep working as they do now. Tags must stay exactly the RFC 8439 output on every build, and the public interface must not change.

Right now CPoly1305 keeps r and the accumulator h as five 26-bit limbs in std::uint32_t arrays. The constructor clamps r while loading it from overlapping 32-bit reads of the key. Blocks does twenty-five 64-bit products per block and carries between limbs. It takes a raw hibit argument, 1u << 24 for full blocks and 0 for the padded last block. Update calls it with that constant, and Final does the carry passes, the conditional subtraction of p, and the pad addition in 26-bit arithmetic.

This is the portable layout. On a 64-bit target it is wasteful, because the hardware can produce a 128-bit product from two 64-bit operands. I will use three limbs of 44, 44 and 42 bits with unsigned __int128 accumulation, guarded by __SIZEOF_INT128__. That cuts the work per block to nine wide multiplies. I keep the 26-bit arithmetic unchanged in the #else branch, because 32-bit builds still need it. A single 64-bit-only implementation would regress them, so both layouts stay.

To let both layouts share one class, the header's m_aR and m_aH become std::uint64_t[5]. The 44-bit path uses only three entries. The 26-bit path casts each h limb back to std::uint32_t when it loads. Update and the destructor do not depend on the layout, so they move out of the conditional block and are written once. The hibit value does depend on the layout: bit 128 is 1 << 24 in the top 26-bit limb and 1 << 40 in the 42-bit limb, which starts at bit 88. So Blocks will take a bool full, and each implementation will build its own constant from it. Update then no longer carries a layout-specific magic number.

The 64-bit details need care. The clamp has to become the masks 0xffc0fffffff, 0xfffffc0ffff and 0x00ffffffc0f on the 44/44/42 split of the two 64-bit key words. Any cross term that lands at 2^132 or above wraps by 2^130 ≡ 5 and needs an extra factor of 4, so s1 and s2 are r1 and r2 times 20. The limb bounds must keep each sum of three products inside 128 bits. Clamping keeps r small, and h limbs stay only slightly above their nominal width after the partial carry at the end of each block. In Final the top carry out of limb 2 is multiplied by 5 and folded back into limb 0. I run the carry chain twice so every limb is fully normalised. Then I compute h + 5 − 2^130 and use its sign bit to choose between h and that value without a branch. Finally I add the pad with carries and store the two 64-bit words little-endian. Final clears m_aH in both branches, as it does now.

Beyond the header change, Blocks needs its new signature, and both Final implementations must call it with false for the padded last block. Any other callers of Blocks, or other uses of the old 32-bit member types, still need a check, though Blocks is private and so is probably only called here.

Tests should pin the RFC 8439 test vectors on both code paths, so I want a way to build or run the fallback path on a 64-bit machine. They should also cover messages whose length is not a multiple of 16, input fed through many small Update calls compared with one call, an empty message, and accumulators that end at or just above p, where the final subtraction must be taken.